When a profile has no saved owner details, the web view fills in the literal placeholders "USER_NAME" and "USER_EMAIL". It also writes them back to the registry, so a fresh site greets visitors as "USER_NAME" and links to a bogus mail address. A fresh profile should instead take the owner's name from the system account and leave the email empty. The generated pages then read correctly without any setup.

Today `WebView::LoadSettings` calls `LoadString` with "USER_NAME" and "USER_EMAIL" as defaults. On a fresh profile those placeholders become the owner's name and email and are written back to the registry. The web view test pins exactly that: it looks for `"UserName"="USER_NAME"` and `"UserEmail"="USER_EMAIL"` in the registry text. The fix is to default the name to the account's display name and the email to an empty string. An empty address is honest, and the page generator can use it to drop the mailto link rather than point at a fake address. I'll keep "USER_NAME" only as a last resort, for when the account has no name at all, so the greeting never goes blank.

The test has to follow. It should compute what the password database says on its own: the GECOS full name up to the first comma, or the login name if that is empty. It then checks that `view.UserName()` equals that value and `view.UserEmail()` is empty. In the registry it looks for the UserName line built from that value and for `"UserEmail"=""`. I'll write the lookup in the test with `getpwuid(getuid())` and not call the production helper, so the test checks against an independent source. The other default registry lines stay in the loop unchanged.